Three test files each fake a full disk with the same hand-written code: they lower the process file-size limit, ignore SIGXFSZ, then restore both by hand. The copies can drift, and a failed check midway leaves the limit lowered for later tests. I want one shared, scoped way to simulate a full disk.

Today failedWriteKeepsEverything, fullDiskKeepsOldFile and failedSaveIsToldAndKeepsTheOldFile each call getrlimit, install SIG_IGN for SIGXFSZ, and set rlim_cur to 1024. They then do the write and put the old limit and handler back by hand. The QCOMPARE on setrlimit can return early, and so can a failing QCOMPARE between setup and restore. If that happens the restore never runs and the small limit leaks into the rest of the run. The sheet test also keeps the limit unchanged when diskFull is false, which is a third variant of the same logic.

I am moving this into a small RAII helper in a shared test header, full_disk.h. It has an isFull() check, so each caller can QVERIFY that the setup worked, and its destructor restores the limit. Each caller scopes it to a block around the write. In the sheet test, std::optional lets it be set up only when diskFull, and only on Unix. The csignal and sys/resource.h includes leave these files. Each test should still see the write fail and the old bytes kept.